The thread-tracker tests do not prove that a refresh started from the UI thread waits while a poll step is still on the line. Today's poll steps are too short for an overlap to show. The simulated port's gate would also hold the UI thread itself. Separately, if SetPolling never returns, the test reports a failure and then blocks forever, so the whole suite hangs instead of failing. I want a regression test that catches a UI exchange mixing with an in-flight poll, and a stuck SetPolling that ends the run at once with a clear message.

Right now SetPollingReturnsWhenTheThreadHasEnded checks wait_for(5s) with EXPECT_EQ and then calls done.wait(). If SetPolling is stuck, the expectation fails, but the wait never returns. The future's destructor would block too, so the runner just hangs. A stuck caller cannot be joined or torn down cleanly. So on timeout I print a line to stderr and call std::_Exit(1), which skips destructors and the future's blocking teardown. Skipping done.wait() alone would not be enough, because the future still blocks when it is destroyed.

The overlap check in CommandsFromTheUiThreadNeverOverlapAPoll relies on Unbracketed in the checked comm. With no wire time, a poll step is so short that an overlap is rare. The checked comm is getting a DelayMs setting that sleeps inside Write, and I set it to 2 ms in that test. For a deterministic case I add ARefreshWaitsForThePollOnTheWire. It starts polling, closes the gate and waits, with a 5000 ms limit, until the poller is held mid-step. A helper thread opens the gate after 100ms, and meanwhile the UI thread calls PollNow on TRKs[0]. This only works because the gate now holds only non-UI threads. Before, the UI write would itself park at the gate. Afterwards, Unbracketed must be zero and every TRK's FPtnLL->FState must be back to csIdle. That shows each exchange got its own answer and nothing was interleaved on the line.

The ThrTrk failure path is being reordered alongside this. Failed is emitted first, then FPollActive is cleared, and FDead is set last. That way anyone who observes FDead also sees what came before it. AnErrorEndingThePollerIsReportedAndReleasesTheHandshake probably relies on that ordering, but I still need to check that it does not race on the signal.